The score server only serves the world table and the score API. Players who find the table can't play the game from it. They also can't watch a proven run in the browser, only download its replay file. The game already has a browser build. The server should be able to serve that build under /play, taken from a directory the operator names or from where an install places it. When the build is present, the table should link to it. The server must still start without the build, and /play should then explain why there is no game. Requests for the game's files should not swell the metrics with per-build names.

Right now main builds the route list for Metrics from ScoreService::Paths() plus "/metrics", opens the stores, and constructs the ScoreService. It starts the verifier pool and the HTTP server, with an observer that counts every exchange by its exact path and writes it to the access log. There is no option for a browser build, and nothing in the service knows about one. The browser build from make web (the html, js, wasm and data files) has no way to reach users through the server.

I'll put the loading and serving of those files into a WebFiles component in its own header. It handles which paths it owns, its page path, its page file name, whether the build is present, and what is missing. ScoreService gets a ServeGame setter that keeps a pointer. In Handle, ScoreService sends owned paths to the game, or to a default-constructed WebFiles when none was set. The table adds a Play link, plus a Watch link for each row that has a proof, but only when the game is present. Because the service holds a pointer, the WebFiles object in main has to be declared before the server runs and live as long as the server does. Keeping it as a const local right after the service, in the same scope, satisfies that.

In main I need a --web-dir text option and a small LoadGame helper. If the operator gives a directory, I load it unconditionally, so a bad path gives a clear "no game at /play" message on stderr with what is missing, instead of silently falling back. Without the flag I try two locations in turn: beside the executable under ../share/brinewatch/web, then the installed data directory's web subfolder. I skip any candidate whose page file is not a regular file. I use the error_code overload so that an unreadable directory is just skipped and does not throw out of startup. If nothing is found, the server still runs with a WebFiles built from a reason string, so /play tells the visitor the server was started without the browser build and suggests --web-dir. I prefer this to refusing to start, because the score API is the main job and the game is extra.

Metrics needs care. Metrics is constructed with a fixed list of routes. The game's asset names change with every build, so counting them by exact path would either be lost or grow without bound. So I register the page path as a route. In the observer I copy the Exchange and rewrite its Path to the page path whenever WebFiles::Owns says the path belongs to the game. The access log still gets the untouched exchange, so it keeps the real file names.

There are edge cases. A found directory with the page but a missing asset is still returned, and the missing part is reported. An explicit --web-dir that doesn't exist still yields a WebFiles that is not present, and the table hides its links in that case. The order of the candidate directories matters: the one beside the binary wins over the installed one.

Tests should cover the following. /play serves the page when a build is loaded, and serves the explanatory reply when it isn't. The table shows Play and Watch links only when a game is present, and Watch only for rows with a proof. Requests for asset files are counted under the page path in metrics, while the log keeps the original path. An explicit but empty directory produces the stderr note and not a startup failure.